When the wall clock is set back (a date corrected by hand, or a time server fixing a wrong clock), a regulator's periodic readings stop until the clock again reaches the next reading time that was planned under the old time. After a step back of a day, the regulator goes unread for a day and nobody is told. An hour back, the change to winter time, should still only pause the readings so that no stored time repeats. A larger step back should resume readings on the usual interval from the new time and leave a note in the event log.

Today `clRegulator::OkresowyOdczyt` reads only when `NastepnyOdczyt` is not after `Teraz`. It then sets `OstatniOdczyt` and plans the next grid point after the current time. Nothing in it looks at a clock that has gone backwards. If the clock falls behind `OstatniOdczyt`, the planned reading stays in the future by the full size of the step, and the ticks keep saying "not due" until the clock catches up.

I want to tell the two cases apart by how far `Teraz` lies behind the last reading. Up to 3600 seconds I leave the schedule alone. That covers the repeated hour in autumn, and the pause there is what stops stored times from repeating. Beyond that, I move `NastepnyOdczyt` back, on every tick that sees the gap, through a new `PrzestawHarmonogram`. It moves back by whole intervals: the floor of (next − now) divided by the interval, times the interval. That keeps the reading on its own grid and does not re-snap it to the date origin, so an off-grid next time left by a failed reading keeps its offset. If the next time is less than one interval ahead of now, nothing moves and nothing is logged. Once moved, the next time is within one interval of now, so later ticks find nothing left to move. The interval goes through `minutyOdstepu`, so a zero or negative `CzestOdczytu` still means the shortest allowed gap, and I never divide by zero.

Two edge cases need care. When `NastepnyOdczyt` is still the origin, the first reading of a run, next − now is negative, so nothing moves and the first tick reads as it always has, even if a stored reading is later than the clock. The bound is strict: exactly one hour back only pauses. The re-anchoring is written to the event log through `oBD->ZapiszDoLoga` with the new time, the last reading, and the new and old next times. So this file needs `clsBD.h`, and the header needs the new method declared.

The schedule test should gain an "ostatni" column and rows for these cases. An hour back keeps 10:15. A day back gives 10:15 of the day before. Just over an hour back after a failed reading at 10:05:06 gives 09:05:06. A first run with a later stored reading still reads.